The test helper that builds a router's line list appends entries whose memory is never initialized. Code under test that walks the list and later reads each target's host name reads garbage. Each entry needs a real host and index, so tests behave like a genuine table read.

Right now `line_list` mallocs a `sizeof(LineTarget)` block with `myutil_malloc` for each of the first `n` entries and appends it straight to the list. Nothing sets the fields. The walk under test reads the target names again at its end, so it gets whatever bytes happen to be in that memory. Any check on those names is unpredictable and can fail at random.

I'll keep the same allocation and append path. Before each append, I'll cast the block to `LineTarget`, write a distinct host with `myutil_copy_text` ("10.1.0." plus i+1, so the first is .1), and set `index` to i. Zero-filling the blocks would stop the garbage, but the names would all be empty, and a test couldn't tell which target it is looking at. Distinct hosts let a test assert that each name read back at the end matches its entry's position. I'll add a comment explaining that the walk rereads these names. I should still check that `host` is big enough for "10.1.0.N" when `n` is large.